Tidy up ProjectConverter's source: the writer includes are out of alphabetical order, with "writers/Folders.h" placed among the corvel headers. printBuildMacros also declares a local vector it never uses. Both add noise and can trigger unused-variable warnings or include-order lint complaints.

The include block sorts readers and writers alphabetically, except that "writers/Folders.h" sits between the corvel GroupFolders and PrjWriter headers. I move it to the top of the writers group, ahead of writers/cdb and writers/corvel. That matches a plain path sort, which is probably what a formatter with include sorting would produce. Reordering should not change behaviour, but I'll make sure nothing relies on Folders.h being included after the corvel headers.

In printBuildMacros, the local std::vector<std::string> named unresolved is declared just before the loop over project.unresolvedMacros. The loop checks each macro against project.foundMacros with std::none_of. As far as I can tell the vector is never filled or read, so I delete it. The loop and its printing logic stay as they are. No test has to change, since output is unaffected. A clean build with warnings enabled is enough to confirm that nothing referenced the variable.